The code's layout is inconsistent across the project. Some loops, switch cases and small functions put their body on the same line as the header. Others are split. Long initialisers wrap in different ways from file to file. This file, the simulator that reads commands like "answer" and "get", follows the one-line style in several places, while nearby code does not. The whole codebase should follow one layout: bodies on their own lines and initialiser lists wrapped the same way everywhere. That way, later diffs show only real changes and not layout noise. Behaviour must not change.

In this file, several small helpers put their whole body on the header line. Examples are the for-loop in words that pushes each token, the join loops in joined and in property's "items" branch, the one-line Sim::error, and showColour's switch, where each case and its return share a line. The Rgb case even packs an snprintf and a return together. The kAnswers table in runLine's "answer" branch wraps its five pairs over two lines. It has several pairs per line, which is a different pattern from most of the code.

The cause is only layout drift. Nothing is wrong in behaviour. The same one-line patterns show up in the other files that change alongside this one. They include answersOf's switch, the Qt message-box helpers, ScriptedUser's one-line methods, the show overloads and the test fixtures. So the fix belongs across the codebase, applied by the same formatting rules everywhere. Hand-editing only the spots that look odd is not enough. I follow what those rules produce. Loop bodies without braces go on their own indented line. Case labels stand alone with the statement underneath. Short functions get a normal body. The initialiser list is broken one pair per line, aligned after the opening brace. I do not add braces around single-statement loops, because that would be a style choice beyond pure layout.

The edge cases are the ones where moving text could change meaning. In the Rgb case, snprintf and return must stay in the same order under the same case label, so buf is still filled before it is returned. The brace-less for-loops keep exactly one statement as their body, so splitting them across lines does not change what repeats. The kAnswers entries keep their order, which matters because the loop matches w[1] against each word in turn. Single-line ifs like the ones in property and runLine stay as they are.

No test needs new assertions, since the output should be the same byte for byte. The existing simulator tests, covering "answer" with each word, colour display and list items, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the layout is stable.